The update-executor panel test carries its own plumbing for running external tools and for booting each case in a separate process. Other simulator tests probably need the same things: a card image built with velmora-card, and a fresh process per boot because the hardware layer keeps channels and pin callbacks for the whole process. Copying that plumbing into every test that needs a card or a clean boot means the copies drift apart. The panel test should use helpers shared across the test suites, and its behaviour should stay as it is.

Today the panel test has two pieces of plumbing of its own. `run_command` wraps a shell command with `2>&1` through `popen` and collects the output. It returns an empty string when `pclose` reports status 0, and otherwise the command followed by its output. `make_card` calls it once for `create` with `--size 300M`, then once per regular file under `UPDATER_ASSETS_DIR` for `put`, each time building the `VELMORA_CARD_BIN` prefix by hand. The fixture also has `in_fresh_process`. It either runs the scenario inline when `UPDATE_EXECUTOR_PANELS_IN_PROCESS` is set, or wraps it in `EXPECT_EXIT`, flushing and calling `_Exit` with 1 if the case failed and 0 otherwise. Neither piece has anything to do with panels, and other storage or HAL tests will need the same behaviour.

So I pull these out into shared test support. The tool runner goes into a storage test-support header, and the fresh-process helper goes into a HAL test-support header, since the reason it exists is the HAL's process-lifetime state. The `in_fresh_image` name fits that reason. In this file I keep a thin `run_card_tool` that prefixes `VELMORA_CARD_BIN`. Its caller still gets an empty string on success and the command line plus output on failure, so `make_card` keeps its early-break loop unchanged. One thing differs: I assume the shared `run_tool` reports the exit status inside the text it returns, as a trailing "exit N" line, and does not give a success flag. That way every test prints the tool's status when it fails. `run_card_tool` therefore checks for a suffix of exactly "\nexit 0". I compare with a size guard so a short output cannot read out of bounds. A bare suffix check without the leading newline would wrongly accept "preexit 0" or similar. I still need to confirm that `run_tool` appends stderr and formats the status exactly this way. If it doesn't, the check silently turns every success into a failure or the other way round.

I considered keeping `in_fresh_process` as a fixture member that forwards to the shared helper. That leaves a pointless layer, so the test body calls `in_fresh_image` directly. The comment explaining why each case needs its own process moves next to that call. The debugger escape hatch goes with the shared helper. The panel-specific environment variable name will probably change to something general, and the test suite documentation needs checking for references to the old name. I also have to make sure the shared helper still flushes before `_Exit` and still ties the exit code to `HasFailure()`. Otherwise failures inside the child process are lost, or buffered output vanishes.

Other changes needed: the build must compile and link the two support sources into this test target, and `VELMORA_CARD_BIN` and `UPDATER_ASSETS_DIR` must stay defined for it. The `<functional>` and `<cstdlib>` includes may now be unused here, so I'll check them.

For verification, the parameterized `PanelsShowTheSceneAsReviewed` cases should pass as before, each in its own child process. A deliberately broken card command, such as a bad size, should make `make_card` return a message that contains the velmora-card command line and its nonzero exit line, and must not be treated as success.